Time samples on an attribute are kept as an ordered map from time to a general value variant, one variant per sample. That costs memory and time when every sample of an attribute holds the same type. The container is moving to a layout with the times held contiguously and the values held as one typed column. Every reader and writer, including the camera sample cursor, must keep its current results: the same value at each time, the same hold and default rules.

Today each Track in CameraSampleCursor keeps a TimeSamples::const_iterator, and the constructor sets it to begin(). ValueAt walks that iterator forward while the time asked for is not below the sample time, then hands back a const Value* to the sample before it, or to the first sample when the time is before all of them. When there are no samples it returns the default value. Read<T> then applies get_if. With the new storage no per-sample Value object exists to point at, so a const Value* cannot be returned without copying. Copying a Value for every track on every frame is what the non-cursor reader did (it returned an optional<Value>), and I don't want that cost in the fast path. So I am folding the lookup into Read<T> and asking the container for a typed pointer by index through Find<T>. Track::next becomes an index that starts at 0, so the constructor only looks up the attributes. The walk runs over the Times() span in the same way, with next compared against times.size().

The edge cases stay as they are. With no samples, the default value is used. A time before the first sample picks index 0. A time after the last sample picks the last one. A stored type that is not a T leaves target unchanged, because Find<T> probably returns null in that case. The USDA writer, the sample-time gatherer and the tests also need to move off iterating pairs. A test should check that the cursor's values equal those read afresh from a copy of the prim across all sample times.